The student picker in the add-class dialog builds and styles its own search line edit by hand, separate from the shared search box used elsewhere. It should use the shared search box so it looks and behaves like other search fields, while tests can still reach the underlying text field.

Today StudentPickList creates a QLineEdit itself. It sets the hint, right alignment, a clear button, a leading search icon, a minimum height, a font and a stylesheet, and it wires textChanged to applySearch. That duplicates a shared component, so I'll hold a SearchBox instead. I'll pass the hint and an onChanged callback that calls applySearch, and keep the "studentSearch" object name. The header needs a forward declaration of SearchBox and a searchBox() accessor. searchField() can't stay inline anymore, because it now returns _search->lineEdit() and needs the full type. So I'll move it to the source file, and existing callers that want the QLineEdit keep working.

The search is probably driven by user edits now, not by every textChanged. A plain setText in tests may therefore not filter anymore. I'll add a searchFor helper that focuses the field, sets the text and emits textEdited. Clearing should go through the box's clear button. Tests should pin down three things: filtering by trimmed text, the empty state, and that a selection hidden by a search survives confirmation after clearing.